The certificate validity text works out its calendar date with its own arithmetic, separate from the calendar that record dates use. Two copies of the same date logic can drift apart, and the shared date routine only promises correct results for days near the 32-bit time range. Certificate times can fall anywhere from year 0 to 9999. Certificate dates and record dates should come from one calendar, and that calendar must give correct dates across the whole certificate range.

Today `fwd_tls_time_text` converts `t.days`, which counts from 1 January 0, into year, month and day itself. It uses the March-based 400-year era method and prints `year % 10000`. The record dates' `civil_from_days` does the same work in 32-bit arithmetic, because the module's processor has no 64-bit division. I want one copy, so the certificate text should call `sel_iso_date` with a day count from 1970, which is `t.days - kDaysTo1970`. It can then append the time of day after the date. `sel_iso_date` probably returns the position just after the date it writes. If so, `snprintf` writes "Thh:mm:ssZ" there with the rest of the buffer, `sizeof text - SEL_ISO_DATE_LEN`, and the existing `memcpy` of `FWD_TLS_TIME_LEN` characters stays as it is.

Reusing the shared routine brings in its range limit. `civil_from_days` computes `era` as `z / 146097` with `z` counted from 1 March 0. Local years 1901 to 2038 never make `z` negative, but a certificate date in January or February of year 0 does. Truncating division then gives era 0 and a negative day-of-era, which produces a wrong date. I need the same floor form the certificate code already uses, `(z >= 0 ? z : z - 146096) / 146097`. Days up to 9999-12-31 still fit in `std::int32_t`. The comments in both places need updating: the note on 32-bit arithmetic and the range promised for `sel_iso_date`.

Tests should pin down 0000-01-01, 0000-02-29 (year 0 is a leap year), 0000-03-01, 1970-01-01 and 9999-12-31, with their full time text. They should also check that record dates across 1901 to 2038 come out unchanged.